When a settings change cannot be written to disk, or in the reworked import flow, the app needs a couple of new user-facing texts. One is probably the message "Could not save your changes: the disk is full or not writable." These texts must be available in English, Russian, Spanish and German, like the rest of the UI. The localisation table tests must reflect this, so that a missing or duplicated translation fails the build instead of showing an untranslated or empty string.

The localisation table tests fix several numbers. English has 170 entries, and its byKey map has the same size, which proves no key appears twice. The first key is "app.startup_partial_errors" and the last is "notice.core_stopped_message". Russian holds 133 keys, and Spanish and German hold 119 each. Each language's key set must equal English minus its lack set. I am adding two new keys, and I put them in the middle of the table so the first and last keys stay as they are. Each key gets a real translation in all four languages. That way the lack sets for russianLacks and spanishAndGermanLack do not change, and every count rises by exactly two.

The test update is therefore mechanical. English goes to 172 in both entries and byKey, Russian to 135, and Spanish and German to 121. If I left a new key untranslated in some language, I would have to add it to that language's lack set instead. The placeholder test still checks that any placeholder in the English text survives in each translation, so the new strings must keep any placeholders they carry. The unchanged speed-key count of 25 confirms that the new keys fall outside that group.